When the main tweak form writes a new caption into its error status label, a screen reader is not told. Someone using one cannot learn that "Error GPU " and then "BIG ERROR " have appeared before the "Don't check two boxes at one time" warning pops up. Every caption written to that label should be announced at the moment it is written, in the order written, with the text exactly as shown. That way the spoken account of the form matches what a sighted user sees by the time the warning appears.

Today the test warningComesAfterLabelsAndBeforeRepairs only reads lblError's caption while the warning box is showing and expects "BIG ERROR ". That proves the screen looks right but says nothing about what assistive technology hears. An intermediate caption such as "Error GPU " can be overwritten before anyone reads it. The form code needs to raise a name-changed accessibility event each time it sets the label's caption. The event's accessible interface should report the new text as its Name.

To observe this in a test without a running screen reader, I want a notifier in the platform form-design layer that the test can swap out and then restore. QAccessible's own update path probably dispatches only when accessibility is active, so it is unreliable in a headless test run. A replaceable function also keeps the form code calling one place. The setter should return the previous notifier so the test can put it back. I wrap that restore in a qScopeGuard, so a failing QCOMPARE that returns early still does not leave the hook installed for later tests. The captured list is a namespace-level global, so the test clears it first. The handler filters on both the NameChanged type and the object name lblError, so events from other controls, like the RAM boxes being repaired, do not pollute it.

The test should pin down that, at the moment the warning is shown, the heard list is exactly "Error GPU " followed by "BIG ERROR ". That means the count, the order and the trailing spaces all matter, and every announcement must happen before the warning rather than after it. The existing checks stay as they are: the caption at warning time, RAM still "128" during the warning, and the repaired values 384 and 64 afterwards. I still need to check that every place that writes lblError goes through the notifying path.